Saving or deleting an entry in a module's phone-number list or user list in the cloud directory gives the caller no way to know when the operation has finished. That means the door-list page cannot hide its save and delete commands, or refresh, at the right moment. When a phone number or user is rejected as an invalid key, nothing says why. Writes should let the caller follow up once they are done, with success or failure, and deletes should let the caller continue once they finish. Invalid input should set a readable error.

Today ActualitzaTelefons and ActualitzaUsuaris report only through the signals telephoneWritten and userRightsWritten. EsborraTelefons and EsborraUsuaris emit deleted per path and nothing more. A caller that wants to act after one particular write or delete, such as the door-list page hiding its commands, has to listen to shared signals. It cannot tell its own request from another one. The early returns make it worse: when recordKey rejects the module ident or the number, the deletes return silently. The caller would wait forever for a deleted that never comes.

I'll add an optional completion callback to each of the four methods, defaulting to empty so existing callers still compile. The writes get a bool callback and the deletes a plain one. The signals must keep firing as before. So the rule is: emit the signal first, then call done exactly once. ActualitzaUsuaris has many failure exits (bad ident, bad uid, failed first PATCH, failed Users read, unknown email), so I want one small helper, answering. It takes the signal as a member pointer plus done and returns a lambda that emits and then calls done if it is set. Every exit then calls that single answer, so no path can forget the callback or call it twice. Passing the signal as a member pointer keeps one helper for both telephoneWritten and userRightsWritten.

The deletes all repeat the same pattern: m_client.remove on a path, ignore the result, emit deleted. EsborrarEquip does it, EsborraTelefons does it, and EsborraUsuaris chains two of them. A removeThen(path, then) helper removes that repetition and gives the continuation a natural place. EsborraUsuaris becomes removeThen on the Equipments entry, then removeThen on the Users/…/Modulos entry, then done. EsborrarEquip just passes an empty continuation. I'll still ignore errors on remove, as the current code does. On an invalid key, each delete calls done straight away so the caller is never left waiting.

For errors, I'll clear m_error at the start of each write so a stale message doesn't linger. Where the key check fails, I'll use accessError to say what was wrong. The phone case needs care: if identConnectar itself isn't a valid key, no module is in hand, and that isn't the number's fault. So I only report "Número de teléfono no válido" when the ident passed and the number failed. In ActualitzaUsuaris a bad ident gets no new accessError, only answer(false). A bad uid reports "Usuario no válido". The unknown-email path already shows a message dialog, which is why the header comment says ErrorFirebase explains the failure unless the user has been told already.

Capturing answer by value in the nested lambdas (signInThen, write, readValue) keeps done alive across the async chain. The inner write of Equipments/…/Users can take answer directly as its bool callback.

The header needs the new signatures with defaulted callbacks, the private helpers, and a comment on the contract. Tests should pin down three things. Each write emits its signal and then calls done once, with ok matching. An invalid key still calls done once, and a meaningful error is set only where the key was actually bad. The user delete calls done only after both removes, each of which emits deleted. The door-list UI test then checks that the save and delete commands follow edits, marks and clearing.